Drop-down lists whose open height comes from a dialog template show fewer entries than the template intends when the active style draws taller rows. The number of entries should be worked out from the font's line height, as the original controls do, so a taller style opens a taller list instead of a shorter one.

Right now fitPopup divides the space the template gives to the open list, m_openListHeight minus the closed height, by the view's own row height. That row height is sizeHintForRow(0), or the font height when the list is empty. Under a style with padded rows, the division gives fewer rows, so the list opens with fewer visible entries than the template author meant. The template counts entries at font line height plus a pixel above and below. I'll compute the row count from fontMetrics().height() + 2 instead, and keep the view's real row height, still taken from sizeHintForRow(0), for sizing the popup in pixels.

The std::max(1, …) guard stays, so a template too short for even one entry still shows one. The empty-list fallback row height becomes the same template entry height. The screen-room clamp that follows still applies, so a taller list cannot exceed the available screen geometry. The popup check in the tests needs the same formula. It should expect min(count, allowed) visible rows, where allowed is counted in template entries rather than in the style's row height.